When a loop check fails, the checkout report gives only the figures, such as "rise never (limit 30)" or "settled within 2 % of span never (limit 600)". That says the check failed but not why. The engineer still has to find out whether the controller acts the wrong way, the output sat at a limit, the transmitter was frozen, or something else overwrote the setpoint. Each failed direction or setpoint-step check should name its likely cause in plain words on the same line, next to its figures. The report then points straight at what to fix.

Today the loop checks record only the PV's answer during a setpoint step: `Sample` passes the elapsed time and the PV to `StepResponse` and nothing else. The verdict text can therefore only quote rise and settling figures against their limits. The existing checkout test pins those figure-only lines for FIC201 and TIC202. The example loop-checks run deliberately fails them, one reversed and one badly tuned. Nothing in that output says the reversed one is reversed.

To name a cause, I have to keep more during the step. I need the output's low and high, the PV's low, high and last value, the PV at the rise limit, and the first time the controller's target stops being the stepped value. That last one catches another writer. From those, a cause function can choose the first cause that matches, in a fixed order. The order matters. An overwritten target makes every later reading meaningless, so it goes first. An output pinned at 0 or 100 % comes before "the PV did not move", because a saturated loop can also leave the PV still. I also prefer naming the actual PV rows that write the controller's target field over a vague "someone changed the setpoint". The engineer can then open the right line of the case, and "another writer" covers the case where no row matches.

The cause goes after the figures, not in place of them, so the existing fragments such as "rise never (limit 30)" should still match. The test table gains extra expected fragments for the same checks. FIC201's direction line now ends with the A_ACTION remark. FIC201's step names the output held at 100 %. TIC202's step says it was too slow and gives the PV's share of the step at its rise limit. The verdict lines get longer, so the printed sheet probably needs a smaller font for the verdicts and a little less image height to stay on one page.

Beyond the shipped example, I want a test that plants each kind of cause and checks that the matching one is named. It copies the checkout example to a fresh temp folder and appends a fragment to loop-checks.toml. One fragment is a PV row writing LIC101's F_TV1. The other is a frozen-transmitter malfunction on LT101 from step 1. Then it runs dcshost with `--no-progress`. For each case it finds the "  expect FAIL  <check>: " line and searches only that line for the cause. That way a cause printed for some other check can't give a false pass.

The expected fragments are chosen to pin down the useful parts. For the overwritten target, that is the value 2.7, the "2 s into the check" timing and the "PV row 4 (" label; I leave the origin text open. For the frozen transmitter, the direction check and the step check both have to say the PV did not move. Each case gets a SCOPED_TRACE with the planted text so a failure shows which fragment broke.